Some source and test files do not match the project's formatter style. Examples are a stray blank line between includes and an over-long EXPECT_EQ line in the PDA picture test. Reformat them so a format check passes cleanly and no behaviour changes.

In the PDA picture test, the includes have an extra blank line between the support headers and the standard headers. The loop in NothingIsDrawnWhileTheTripWaitsForTheAcceptSound also has a single EXPECT_EQ line that runs past the column limit the formatter uses. Neither affects behaviour. They only make this file differ from what the formatter produces. The same mismatch turns up in the other test files and in the GSPDA code: wrapped stream operators, lambdas with the opening brace on the same line as their parameters, and a long ternary.

I will not hand-tune each spot. I will apply the formatter's output as it is, so a later run leaves the files untouched. For this file that means dropping the blank line and splitting the EXPECT_EQ after its first argument, with the expected vector and the pixel slice taken from rgb unchanged. No test logic changes here. The check to run is that the existing tests still build and pass, and that running the formatter again produces no further edits.